When I "save all" or "close all" while a page fetched from the web is open and modified, the program tries to write it back to its web address as though that were a file path. It should ask for a location with the Save As dialog instead, the same way it does for an untitled document.

Right now Toutenregistrer1Click and Toutfermer2Click each decide between saveAsDialog and writeDocument by calling isUntitledName on the slot's path directly. The first goes through m_documents->table().find(n)->path and the second uses slot->path. A document imported from the web keeps its address as its path. That address does not look untitled, so both commands go to writeDocument with a URL. I want one place to decide whether a document still needs a file. DocumentManager::isUntitled is that place, and I'm extending it to also treat a path containing "://" as untitled. Both call sites should then ask m_documents->isUntitled(n) and pass m_documents->path(n). If I patched each site with its own URL check, the two would keep drifting apart.

Other callers of isUntitledName on document paths probably need the same switch, such as single-document save or close, and those are worth a look. A test should check that a modified web-imported document, handled through either save-all or close-all, goes to the Save As dialog rather than to a write. An ordinary file path should still be written in place. Cancelling Save As during close-all should still stop the loop and leave that document open.